Preset reduction still passes the parser more than the walk reads. Unread elements and contents are already dropped, but every start tag keeps all its attributes, duplicates included, and blank runs between tags survive, so a preset indented for readability or with extra attributes still carries that weight into parsing. The reduced document should keep only the attributes the walk reads and drop blanks between markup, while every preset still reads exactly as before. Anything whose reading is uncertain, such as comments or references inside a tag, or blanks next to text or comments, must stay untouched.

Today the reduction walks the document and keeps only the elements the preset walk descends into: XmlState, ScreenSetup, SCREENS, a Screen with its Layers, each Slice with its "Common" Params block and corner rects. It drops unread children and contents. But a start tag it keeps is copied whole, so XmlState keeps v="1", a Slice keeps id="1", and an inputrect keeps k="0", although nothing reads them. Whitespace between tags, which a hand-indented preset has a lot of, also goes through unchanged. The parser ends up building attributes and text nodes that are thrown away.

The rule I want follows what the walk actually looks at. For a Screen and for the "Common" Params block only the first "name" matters. For the Param whose name is "Name" it is the first "name" and the first "value". For a corner element it is the first two attributes, in order, whatever they are called. So a Screen with name="S" name="T" reduces to name="S". A Params tag with T="p" name="Common" name="x" reduces to name="Common". The entry value="v" T="S" name="Name" value="w" becomes value="v" name="Name", keeping the original order. A corner with x, y and z loses z. Every other kept element loses all of its attributes. I am assuming the parser's attribute lookup takes the first match. I still need to confirm that, because with duplicates kept in place it is what makes "first" the right choice. The round-trip check also depends on it.

I prefer this to naming attributes per element type in a whitelist because corners are read by position, not by name. A name-based filter would either keep too much or drop what the walk uses. Keying the rule to "the first N the walk takes" matches the reader directly.

Where I cannot be sure how the parser sees a tag, I keep it as written. A comment inside a tag's attribute list, as in x="1" <!-- c --> y="2", is not well formed, and its effect on the parser is unclear, so the whole tag stays. An entity reference among a Name entry's attributes stays for the same reason. Decoding it changes lengths and could change what the first "value" turns out to be. Blanks only go when they sit between two pieces of markup. Blanks before text are part of that text. Blanks around a comment stay so that whatever the parser does with comments and nearby whitespace is left alone.

The main test's hand-written document needs duplicate and extra attributes on Screen, on the Common block, on the Name entry and on a corner, and newlines and indentation between tags. The expected output has XmlState, Slice and inputrect bare, and keeps the chosen attributes in their original order. ExpectSameReading has to keep passing on it, since identical reading is the whole contract. The cases that must survive need four more entries: the comment inside a corner tag, the reference inside a Name entry, blanks before text, and blanks around a comment. Each checks that its fragment is still present verbatim.

The reading path is splitting file reading from parsing into ReadPresetFile and ParsePresetBytes. The reduction probably sits between the two, but I should check where it runs and that a read failure still ends up in readStatus and, when it is a refusal, in the remembered refusal, without reaching the parser.